The frame-pump and volume tests have grown into many small cases that each set up the same fixture and overlap heavily. A helper exists for a single caller. The tests also leave gaps. No test covers a client area whose rectangle does not start at zero or whose window sits at a negative screen position. The full set of update answers is not checked in the same table that checks going on, wrapping or staying. The unbalanced device volume is not part of the probe's band table. I want fewer, denser tests that cover at least as much, so the suite stays readable and the edge cases are pinned down.

The frame-pump tests now split related behaviour across separate cases. One checks that each frame is scaled onto a freshly read video area. Another checks that a positive blit answer still shows the frame and that a failing blit ends the run without teardown. A third covers the end of an item going on, wrapping or staying. A fourth checks that any update answer other than a new frame ends the item. Each of these rebuilds a list. Between them they repeat the same assertions, such as the stream stopping and the item moving on. The fixture also has a `pumpWhilePlaying` helper, and only one test uses it.

I plan to fold the positive and failing blit checks into the scaling test. That test then pumps a frame, pumps a second one whose Blt answers 1, and runs through kSurfaceLost, kFail and 0x88760096. For each failure it asserts kFail, that the blit was the last call, that frameCount stays 2, that the failure is BlitFailed, and that nothing is released, restored or posted. After that it moves the window. Here I want a stronger case than before. The origin becomes {-100, 10} and the client rect becomes {3, 40, 803, 640}, so the expected destination is -97,50,703,650. That proves both corners of the rect are offset by the origin and that negative coordinates pass through. The case where the stream has been released comes last. Because the moved-window pump counts one more frame, the play state now ends in 3, not 2.

The update-answer test becomes extra rows in the go-on/wrap/stay table. Each row gains a hex answer column: 40003 for end of stream, plus 1, 80004005 and 8004025F on a two-item list starting at item 0, all expecting item 1. I add Blt to the filtered log, so every row also proves that no frame is drawn once the item ends. This replaces the old checks of `fake.log[1]` and the Blt count. The case where the next file is missing stays at the end of that test. I inline `pumpWhilePlaying` into its one caller as a loop, with a comment saying it mirrors the main loop.

For volume, I merge the probe test and the setter test. The failing-probe case goes first: waveOutGetVolume fails, probeVolume returns false, and quitPlayer's log shows only the open, the get, the close and CoUninitialize. That confirms an unprobed zero is never restored. I rely on quitPlayer doing the restore instead of calling restoreVolume directly. The unbalanced 0x1234ABCD joins the end of the band table as level 1. The setter loop that follows then runs with that value as the probed one, so the restore at the end must give back a value no level can produce.

One thing drops out. The old test checked that a failing waveOutOpen sets Failure::NoWaveDevice. I need to confirm this is covered elsewhere, probably in the start-up or failure tests, before I remove it here. Otherwise it should move rather than disappear.

The combined tests need to pin down several things. Destination rects follow the current origin and client offsets. A failed blit leaves frameCount unchanged, and frameCount runs on across the later pumps. Any non-new-frame update stops the item without drawing. The probed value, unbalanced or not, is what comes back at the end. The other test files in the suite are being consolidated the same way, so the style should stay consistent.